In the unpacked package, `kestrel --help` and `kestrel-cli --help` should print their usage and exit 0 even with a bare environment and no display. Today nothing checks this. The launcher's program folder may also not exist yet on a fresh install, and the launcher should still start there on the first start.

The package test already unpacks the package and runs the installed programs with a stripped environment to check the version output. It never asks either program for --help. That is the path a user is most likely to try first, on a machine that may have no display and no user data yet. In main, the launcher sets the current path to the program folder, ignoring any error. On a first start that folder may not exist yet, so the launcher quietly stays in whatever folder it was started from. I create the folder first, with the same error_code, so that it is there and the launcher works in it. This follows the folder's own comment that relative paths are read from there.

For the test, I loop over both program names. Each runs under env -i with only PATH and the LSan suppressions, so that neither DISPLAY nor HOME can leak in. I check that the exit status is 0 and that the output starts with "usage: " followed by the program name, and I print the output on failure.